Several sources in the dialog editor's property code, including its property tests, do not match what the project's code formatter produces. Hand-aligned test-case tables, drifting trailing comments and a few over-long calls mean that anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. That makes reviews noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, test data and test results must stay exactly as they are.

The property tests use many brace-initialised tables of anonymous structs. Examples are the kind-to-template table behind `PropertyTemplateOf`, the shown/stored pairs for `EscapeQuotes` and `UnescapeQuotes`, the `IsIdentifier` cases, the refused-field cases with their lambdas and `NameField` values, one `ApplyCase` for pictures, and the option-group controls. Someone laid these out by hand. The column padding does not match the formatter's bin-packing, and some rows wrap earlier or later than it would. The other touched files have the same kind of drift: trailing comments on `m_font` and in `PropertyFields` that no longer line up with their neighbours, a `FitPicture` call in `OnPaintPicture` that runs past the line limit, and two single-line `for` loops in `CPropertyDialog::OnInitDialog` that are too long.

The cause is simple. These lines have not been run through the formatter with its current settings. Nothing is wrong functionally. The cost is that the next person to format any of these files inherits a pile of whitespace churn.

I could guard the tables with formatter-off markers to keep the hand-made columns. That spreads exceptions through the test file, and every later edit inside a guarded block has to be aligned by hand again. It is better to accept the formatter's layout throughout and let it own these tables from now on. So I will run the formatter over the affected files instead of tweaking lines by hand. That way the result is exactly what a later run produces, and a second run is a no-op.

The formatter's choices for the tables are not always the obvious ones. The quote and identifier tables get packed several pairs per row. The option-group `controls` table, currently two rows, probably gets split to one entry per line, because the packed form no longer fits its column rules. In the refused-fields cases, most lambdas move up onto the line with the case name and the `NameField` value wraps below. The "bad option group" case keeps its lambda on its own line because it is longer. I will take all of this as it comes. What I must check by eye is that no token changes inside the tables. The escaped quotes, the `\r\n`, the `\xe4` byte in the identifier cases and the doubled backslashes in the picture path all have to stay byte-for-byte the same. Reflowing only moves whitespace between tokens, but string literals with embedded escapes are where a careless manual touch-up would do damage.

In the other files, only comment alignment and line breaks move. The `for` loops in `OnInitDialog` stay braceless single statements, and the same strings are still added to the same combo boxes. The `FitPicture` result feeds the same `PixelRect`. The header field order and default values in `PropertyFields` and `CDlgControl` stay the same, so layout and initialisation are untouched.

No new test is needed, since no behaviour changes. The existing parameterised and table-driven tests should pass with identical case counts and the same failure messages. After the change, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably by having the format check cover the test directory as well as the sources, if it does not already.